The cam study stores its kind as a free-form string, TypeCame, on the study data. Any misspelling compiles and silently matches nothing. Tests can also park the study in made-up states such as "Precedent". The valid kinds are a fixed set: angular, linear, cylindrical, oscillating, and conjugate oscillating, plus the state "no type chosen yet". I want the study's kind to be a closed, checked value. The names written to and read from study files must stay exactly as they are today, and the cam-window tests must express their setups and expectations in terms of that closed set.

Right now DonneesEtudeCame holds a QString TypeCame, and everything that dispatches on the kind compares it to string literals. Dispositions() keys each layout on a const char*, and Disposition() and ExtensionFichierCame() match with QLatin1String. RotationScripts() tests for "Oscillation". Nothing stops a caller from assigning a name that no layout knows. The failure then only shows up at run time, as the Texte(686) error thrown by Disposition(). The test for the selector even relies on this looseness: it seeds the study with "Precedent" before each click. For the two globic choices, Image6_Click and Image8_Click, it expects "Precedent" to survive, because those choices open their own windows and never set a cam type.

The root issue is that the set of kinds is closed but the representation is open. Making the field an enum class with an explicit Aucun member for "not chosen yet" gives the compiler the list. It also gives the globic cases an honest expected value: the type stays Aucun instead of a sentinel string. I considered keeping the string and adding an assertion helper. That still leaves every comparison site spelling literals, so I prefer the enum. Files still carry the names "Angulaire", "Lineaire" and so on, so I want one table mapping enum to file name, with two helpers. NomTypeCame returns an empty string for Aucun. TypeCameDeNom returns an optional that is empty for any unknown name, so readers can reject bad files rather than guess.

The edge cases are Aucun and unknown names. Aucun has no layout, so Disposition() still throws. Its message now formats the name through NomTypeCame, which for Aucun gives an empty quoted string. For an unknown name read from a file, the reading code probably needs to check the optional and report, rather than dereference it. That needs a look where studies are opened. The test helper Cylindrique() may dereference directly, since its callers pass known names.

In this test file the changes follow from the type swap. The per-iteration reset becomes TypeCame::Aucun. Comparisons against fixed kinds become enum comparisons: Angulaire staying put when CylindriqueIndexeur has no window, Lineaire after a later choice, Lineaire surviving an animation refusal, Cylindrique surviving Quitter_Click, and Lineaire after EnregistrementEtFermeture. The table-driven selector test keeps its const char* column, so I compare through NomTypeCame. For the globic rows the expected name becomes the empty string, which is what NomTypeCame gives for Aucun.

Elsewhere, the layouts table, ExtensionFichierCame, RotationScripts, the opening tests and the shared geometry helpers all switch to the enum. Anything else that reads or writes TypeCame, notably the file reader and writer and the selector's ChoixCameType, must convert at the boundary. I will need to check each of them.

The tests should pin down a few things. Each selector choice leaves the expected enum value. The globic choices leave Aucun rather than inventing a type. A choice without a window, or one made during an animation, leaves the previous enum value untouched. The saved-and-reopened round trip in the opening tests should confirm that file names map back to the same enum, so the on-disk spelling is unchanged.